The message composer's unit tests include a test that sends a composed message through the mail reader and checks the fields that come back. That test duplicates the end-to-end mail round-trip test. It also ties the composer's unit tests to the reader code. We want one place that proves composed mail reads back whole: a long, folded Japanese subject, a sender with a display name, and a Japanese attachment file name. The composer unit tests should stay focused on the composer's own output.

Today the composer unit test file has RoundTripsThroughTheReader. It writes a pinned voice mail to sent.eml, with a Japanese display name in From and cleared messageId and boundary. It reads the file back with readMailFile, parses the result with parseReadMailElements, and compares subject, from, body, attachment name and attachment bytes. The other composer tests check the composed bytes directly, such as CRLF line endings and the Message-Id and Date headers. This one test is the only reason the file includes mail_reader.h and received_fields.h, and the only user of QFileInfo.

The MailRoundTrip test already goes through a real SMTP sink and Dovecot and compares fields one by one. Its inputs are weaker, though. The subject is short, From is a bare address, and the voice file has an ASCII name, with the check being only that the name ends in .mp3. So I am moving the coverage rather than dropping it. kSubject becomes long enough to fold, kFrom gets the display name "佐藤 花子", and the voice file becomes 音声メッセージ.mp3. The check becomes an exact QFileInfo fileName match.

After that, the composer test file can lose RoundTripsThroughTheReader and the three includes it alone needed. The other tests keep QTemporaryDir and QTimeZone. The remaining tests, ending with UnreadableAttachmentIsAnError, stay the same. The round-trip test should pin down that the subject, body and attachment name come back exactly. The existing sender check probably still needs a look, because the old unit test expected a leading space before the display name in the parsed From.